The test helper that builds a PE image with a version resource spells the resource tree's size as a bare 88 in two places: once when sizing the buffer and once when computing where the version block starts. If one changes without the other, the image silently points at the wrong bytes. The tree size should be stated once, with the layout otherwise unchanged.

Right now `PeWithVersionResource` creates `resources` with 88 zero bytes for the directory chain (type 16, then name 1, then language 0x409, then the data entry at 72). It writes `kResourceRva + 88` as the data RVA and then appends `block` onto the end. The data entry only lands right because both 88s agree and because appending happens to place the block directly after the tree. I want one named constant, `kTreeBytes`, to carry that relationship. I also want the buffer sized to `kTreeBytes + block.size()` from the start, with the block copied to offset `kTreeBytes`. That way the RVA and the placement come from the same value and do not depend on the order of calls.

The bytes produced should be identical. The directory offsets, the size written at 76, and the rounding up to a 0x200 multiple all stay as they are. An empty block still works: the copy does nothing and the buffer is just the tree before rounding. I need to check that `<algorithm>` is included for `std::copy`. The existing tests that parse the version resource out of this image should keep passing. Those tests are what pin down that the data entry still points at the block.